The set-command series we build for the tracker is only checked for length. Nothing checks that the tracker would read each line back as the values it was built from. A text holding a comma, for example, can be split differently on the device. The whole series is then sent anyway, and the device ends up with a silently corrupted configuration. I want every line that fits to be checked against the way the tracker decodes it. A series with any such line should count as incomplete and must not be sent. Messages should name the blocks and the codes that would come back wrong.

Today `encodeLine` builds a line for a block. If the line fits within `kMaxSetLineLength` it goes into the slot. Otherwise it is recorded as overlong. `SetCommandTable::complete()` only asks whether `overlong` is empty. So a line whose text contains a comma, a quote or anything else the tracker's report syntax treats specially passes as complete. The encoder never looks at how the line would be parsed.

The tracker's view of a line is the same format that `ReportDecoder` already handles for report lines. So I can reuse it: replace the `kSetHeader` prefix with `kReportMark` and decode the line into a scratch `ParameterSet`. If decoding gives back exactly the set, the line is faithful. Writing a second, encoder-side parser to predict the tracker's splitting would just be another copy of the rules that could drift from the decoder.

Decoding into a plain copy of the set is not enough. If the decoder skipped an item, the copy would still hold the right value and the line would look faithful. So before decoding I perturb every item of the line whose `decode` is not `Decode::None`. For numbers I flip the low bit. For texts I change the first character between 'x' and 'y', or set "x" when the text is empty. Any value the decoder fails to write then shows up as a difference. Items with `Decode::None` stay untouched, since the decoder never writes them. The check also has to catch a line that writes into some other code, not just its own. That is why I compare whole records with `memcmp` over `record`, `eventTexts` and `firmwareVersion`, plus `hardwareOption.value`, rather than only the line's own codes.

To keep this cheap, one probe copy is made per `encode` call and passed through `encodeLine`. If the bytes match, the probe already equals the set and nothing more is needed. If they differ, I walk `allParameters()` and collect every code whose value, read by `readText` or `readNumber`, differs. Then I reset the probe to the set. A byte difference with no value difference, probably stray bytes behind a text terminator, leaves no entry; I don't want to flag those. Overlong lines are not checked, because they are already a failure. `encode` also has to clear `unfaithful` along with `overlong`.

Around this, the table gets an `unfaithful` list of block plus codes. `complete()` now also requires that list to be empty. There is a message helper producing "block 5 (E0, A2); block 35 (BA)", and a helper that returns every unfaithful code once, in block order, for callers that want to mark fields. This only works if the decoder reads legitimate lines the way the tracker does. So the decoder now drops the closing quote of a quoted text without a "$"-comma. The port condition now also accepts 0. Without those, ordinary sets would be flagged. Existing tests that feed odd values, like the widest-values test, may need realistic texts; that one now ends its ON text in "!".

Tests should pin down several things. A default or typical set encodes with `unfaithful` empty and `complete()` true. A text containing a comma makes its block unfaithful, names that code and leaves `complete()` false. The probe handling must not leak between blocks, so one bad block does not mark later ones. A second `encode` on a fixed set clears old entries. `describeUnfaithful` and the deduplicated code list come out in block order.